When a run uses several threads, the groups' collection is spread over workers. Cutting each collected group's data channels into 4 KB data blocks still happens one group at a time on the calling thread, just before the section writer uses them. For large passes this serial copying holds the writer up. The cutting should use the run's workers and stay ahead of the writer, without keeping every block of a pass in memory at once. The blocks, their DC0/DC1 routing and their order must be exactly what a single-threaded run produces, and a failure must still end the pass cleanly.

Today `collect_thread_data` does everything inline. It reads each channel's size, borrows a view or makes an owned copy, and then cuts blocks with `cut_block`. A single channel is cut straight through with one `append_routings` call for the whole chunk count. Two channels alternate chunk by chunk, DC0 first. Each block is a `new BYTE[BLOCK_SIZE]` that is tracked, filled with `memcpy` and zero-padded at the end. All of this runs on the writer's thread, so a group of hundreds of blocks is a long serial copy, even after its collection ran in parallel.

My plan is to factor the block order into one `for_each_block` helper that walks the channels alternately, DC0 first, until each channel's bytes end. Both the serial path and the new path then share one definition of order. When only one channel has data, this gives the same sequence as the old single-channel loop. Routings can also come from the same walk with null byte pointers, because only `dc` is used.

For the parallel path I keep anything that touches the tracker or the group on the calling thread. That means taking views or copies, allocating blocks and calling `KESTRO_TRACK_ARRAY`. I assume the tracker and generator are not safe to use from workers, though I still need to confirm that. Workers only `memcpy` and zero-pad into blocks that are already allocated. The copies are batched into pieces of `COPIES_PER_PIECE` (256, about 1 MiB), so small groups don't each pay for a thread start and large groups spread over the workers. One thread per group would serialize on big groups. Cutting the whole pass up front would keep every block resident, so preparation runs at most `m_thread_count` groups past the one being taken. Pieces live in a `std::deque` because a running worker holds a pointer to its piece. The calling thread joins ended workers by polling `thr_thread_is_running` and waits with `thr_thread_wait_any` on a 50 ms timeout.

Several edge cases need care:
- **Out-of-order take.** `take` checks that the writer asks for groups in list order and raises otherwise.
- **Groups that don't match.** `holds` lets `collect_thread_data` fall back to the serial path for any group that isn't next.
- **Empty groups.** A group with no data queues no pieces. The existing check in `collect_thread_data` still rejects it before `take`.
- **Failures.** A failed thread creation or worker error is recorded, but only the first one is kept and raised from `take`.
- **Cleanup.** The destructor joins every still-running piece before the blocks are freed. Blocks not yet handed over are released by their owned buffers.

`hex_firmware` sizes and encryption info are still recorded on the calling thread, in channel order, as before.

The generator has to create the cut state after collection when `thread_count > 1`. It also has to drop that state at the end of the pass and on error. A small guard declared after `PASS_GROUPS` does this, so running copies end before the group outputs they read are released. It is also ended explicitly before `groups.release()`. The header gains `start_group_cuts` and the `m_group_cuts` member.

The test should cover groups with sizes that differ per channel and in bytes: one-sided groups, one-byte channels, a channel just over 257 blocks (more than one piece), and a channel of 300 blocks. There should be more groups than workers. It should run at 1, 2 and 8 threads and check that the DC0/DC1 data blocks come out in group order, alternating DC0 first, zero-padded, with identical bytes each time. The scripted group needs per-group thread data for this, looked up by its position, so the fixture should grow that.